The function-table helpers live with the application widgets. Every call passes the whole main form so the helpers can reach its record list and grid cursor. Code that only needs "find a parameter record, move to it, read or store its fields" therefore depends on the main window, and the table's logic cannot be reused or tested apart from the GUI. I want the function table to be a piece of session state that the form owns and hands out. The comparison-window test, the parameter grid tests, the reply handlers and the simulator check should all use it directly, with behaviour unchanged.

Today the table is a set of free functions in app/params/FunctionTable.h, each taking `*Form1` or `*this` as its first argument: CurrentRecord, MoveTo, FindCode, Text, StoreValues, KeepValues, Reopen, ShortCode and RecordCount. The form argument is only a route to the table's data and cursor. That ties the table to the widget layer, and every caller has to drag the form through even when it sits in a test helper like Field or Store.

I plan to move the table under session/ and turn it into an object the form holds. Callers then say `Form1->Functions->FindCode(code, -1)` or, inside TForm1, `Functions->Text("NAME")`. I could have moved the header and kept the free-function shape, but the form parameter would still be there, and the point is that the table should not need a form at all. A held object also keeps one obvious owner for the current-record cursor. I keep the method names and argument order identical minus the form, so each call site changes mechanically and nothing about meaning shifts.

The behaviour to preserve is subtle in places. FindCode still takes the -1 fallback and can return a negative record. In the grid test's Field, the negative result is checked before Text is read, and MoveTo is called with it either way, so MoveTo must tolerate that as it does now. ReadParameterReply remembers the current record, moves to CommonParamRow on the control tab when no read all is active, and then either KeepValues when posting in batches or StoreValues followed by Reopen(remembered). The cursor restore must keep working exactly as before, since the grid position and the CSV row counts depend on it.

Everything that includes the old header has to switch to session/FunctionTable.h: this comparison test, the parameter-grid test, the reply handlers in the parameter window code, and the simulator check program that walks every record comparing NOWDATA with the drive. There are probably other callers too, such as the compare window itself and the grid delegate, which still need a look. The form must construct the table before anything reads from it.

The tests already pin this down well. The comparison test checks that the row count equals RecordCount() with only-differences unticked. It checks that the exported CSV has RecordCount() + 2 lines and that the F113 Input Box names and writes F113. The grid test checks that RecordCount() matches the listed parameters, that SelectCell lands CurrentRecord() on the found record, and that the grid follows the read-all to the last record. If those all pass after the move, the refactor preserved behaviour.